The sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some files put opening braces on their own line and others keep them on the same line. Short helpers are sometimes squeezed onto one line. Comment spacing drifts from file to file. This makes reviews noisier than they need to be, because any edit tends to bring unrelated reflowing with it.

I want the whole tree, tests included, brought to one consistent style that can be applied mechanically and kept that way. Behaviour must not change.

In this test file the helpers `le16`, `le32` and `recordBitWidth` are one-line functions with the body on the same line as the signature. Several test expressions run well past the width the rest of the file keeps to. These include the `runCommand` call in the unwritable-folder test, the three-way `loopKinds.count` check, and the `innerBend` update inside the loop-bend test. In another place a streamed failure message is broken after `row` and the rest is aligned under the first `<<`. Other sources show the same drift in other forms: Allman braces in the frame-capture helpers, two spaces before `// namespace`, and padded trailing comments in an enum. Nothing enforces one shape, so each file picked up whatever its author typed.

I don't want to fix this by hand, file by file. That would drift again at the next edit. The better route is to settle one formatter configuration for the project and run it over every source, so the layout becomes something a tool reproduces. The configuration needs a column limit and braces attached to the opening line. It must not merge short function bodies onto one line, and it should use a single space before trailing comments. The tool then decides where to break: after `EXPECT_FALSE(` when the argument will not fit, after the `&&` with the continuation aligned under the first operand, and after `=` for the long `innerBend` assignment. Streamed test messages go onto their own continuation line.

Because this is a pure reflow, the main risk is a semantic change slipping in. In `le16` the expression `b[at] | b[at + 1] << 8` keeps its meaning, since only whitespace around it moves and shift still binds tighter than or. The same holds for `le32`, where the shifted half is or-ed with the low half. I'll check that no formatter option reorders includes in a way that breaks a header which relies on an earlier one. I'll also check that no macro argument or string literal gets split. The shell command string passed to `runCommand` must stay one literal.

The formatting run will touch other files at the same time. The XM reader gets its long declarations and calloc casts rewrapped. The instrument synthesis code gets its loops and argument lists reflowed. The capture helpers move to attached braces. While I'm in the reader I also want its file-local signature text to follow the upper-case naming used for its other constants. That is a rename of one internal array and its single comparison, and it needs a quick search to confirm nothing else refers to the old name.

I'll keep this as a separate, formatting-only change and not mix it with functional work. A separate change keeps blame readable, and reviewers can trust that the only logic edit is the rename. Anyone with work in progress will need to reformat before rebasing.

For verification, the whole existing test suite should pass unchanged, since no behaviour moves. The generator tests, the bitmap and picture checks, and the song loop and strike checks all cover this. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays settled and does not erode again.